The hero's movement code is full of bare numbers whose meaning has to be guessed. These include the screen-edge turn points 1 and 312, the play-area floor at row 180, the fatal fall height of 28, the jump's rise of 12 steps and length of 24, and the sprite's height written as 199 - 11. Sound is also checked everywhere by comparing soundOn to 1. The movement code should say what each value means, using names shared with the rest of the game, and it should behave exactly as it does now. Today a reader can't tell which 12 is the sprite height and which is the jump's rise, and any one of them is easy to change by mistake.

Today edgeTurn flips heroDx when heroX + heroDx would drop below 1 or go past 312. Both fallStep and jumpStep send Zeb to fellOffDeath when heroY + heroDy would pass 180. A landing from a fall of 28 rows or more goes to fatalFallDeath. In jumpStep he rises while j < 12, may land once j > 12, and is handed over to a fall at j == 24. lowestOnScreen is 199 - 11, described as the lowest heroY that keeps all 12 sprite rows on screen. onSoundBeat checks soundOn == 1 directly.

Nothing is broken. The problem is legibility. Several of these numbers collide: 12 is both the sprite height and the rise length of a jump, and those two have nothing to do with each other. The shared header is getting named constants for Zeb's moves: leftmostHeroX, rightmostHeroX, playAreaLowestY, fatalFallHeight, jumpRiseSteps and jumpSteps. It is also getting a soundIsOn helper, because soundOn is a flag the menu toggles into its 16-bit complement (1 for on, -2 for off). That makes "== 1" a real rule worth naming. Other files, such as the probes, the slide hook, room 5's movers and the death and pickup routines, move to heroHeight, heroCentreDx, belowSupportDy and soundIsOn in the same pass. So this file should use them too.

I keep the name jumpRiseSteps separate from heroHeight on purpose, even though both are 12. Merging them because the values match would tie a timing to a sprite size. The same reasoning applies to lowestOnScreen, which becomes screenHeight - heroHeight. That only equals 188 if screenHeight is 200, and not 199, the last row index. I need to check how screenHeight and heroHeight are defined before trusting that. If screenHeight is 199, or heroHeight is 11 rather than 12, the bound shifts and the comment's "all rows" claim breaks. The comment now drops the literal 12 and leans on the constants, so getting their values right matters.

Some comparisons must keep their exact form: strict < and > at the edges, > for the fall-off test, >= for the fatal fall, < and > around jumpRiseSteps, and the == test for the last step. The new constants are floats and j is compared against them directly. Since the values are small whole numbers, the float comparisons behave the same way as before. The "moves first and turns afterwards, so it may reach x 0 or 313" comment still holds, because the bounds haven't changed.

Tests should pin down the current behaviour at every boundary. A hero at x 1 moving left by 1 turns, and one at 312 moving right turns. A fall or jump that would reach 181 dies while 180 does not. A landing after 27 rows survives and one after 28 kills. A jump rises at j 11 and sinks at j 12, can land only from j 13, and always becomes a fall at j 24. Sound plays with soundOn 1 and stays silent at -2. lowestOnScreen still evaluates to 188.